Two tidewell commands can write the journal at the same time today, and their lines interleave, which leaves entries incomplete. Ctrl-C or a kill during a replace or undo ends it mid-save, with no word on how to take back the part that ran. `tidewell runs` numbers runs by position, so a number can point at a different run by the time `tidewell undo` gets it. Runs should wait for one another, or refuse with `--no-wait`. An interrupt should stop cleanly with exit 130 or 143. Runs should be named by stable ids, marked once undone, and viewable with `--show`.

Right now Replace builds its ChangeListing and shows the page with no coordination at all, and Undo reads the journal through ReadJournalOf and writes straight back to the store. Nothing stops a second process from doing the same at the same moment. The reader groups lines by their neighbours, so interleaved lines from two processes turn each other's entries incomplete. There is no signal handling either. SIGINT or SIGTERM kills the process wherever it stands, which can be in the middle of a save. ChooseRun names a run by its position in `tidewell runs` (1 is the newest) or by a time prefix. A position changes the moment another run lands, and a prefix can match several runs, which produces the "names N runs" error.

The root fix is for every journal-writing command to start its run in one place. That place is a StartRun helper that builds a RunSession over the logbook with the journal retention settings. The session holds the state folder's lock until it ends. By default a waiting run reports on c.err. With `--no-wait`, a RunInProgress becomes a UsageError, so scripts get a plain refusal. The wait also takes a stop predicate, so an interrupt while queued ends the command with RunWaitStopped instead of hanging. A dry run takes no session, because a preview should write nothing, not even a lock file. Undo gets its run list from the session, not from a fresh read, so the list it chooses from is the one it holds the lock over.

For the signals I use sigaction instead of std::signal. I need to put the old handlers back when the command ends, and I want no SA_RESTART, so a confirmation blocked on the terminal read comes back and counts as No. A small RAII StopSignals owns this. It resets the flag on entry and maps the received signal to 128 plus its number, which gives 130 and 143. The handler only sets a volatile sig_atomic_t. The page and UndoJournalRun poll it through c.ui.stop_requested and a stop callback, so they finish the item in hand before stopping. If the page reports a StoppedRun, or undo's outcome says stopped, I print how many items were saved and point at `tidewell undo`. A No at the undo question that came from a signal must also return the signal status, not kDone. So must a replace that finished just as the signal arrived.

Naming moves to ids. The reader now groups lines by their "run" field, and ListRuns yields RunSummary entries with id, counts, incomplete and undone. Runs prints the id first and adds ", undone". ChooseRun looks up by id, or by time for runs logged before ids. With no name it takes NewestToUndo, so an undone run is probably not offered again. `--show` lists one run's changes as ChangeLine rows, with the restored value for an undo run and the written value otherwise. It resolves folder and item names through the host and the store, and quietly falls back to the entry ids when a lookup throws or finds nothing. Reported replaces ReadJournalOf. It now counts torn lines anywhere, not just the last one, and stray undo entries now "belong to no run".

Other code has to move with this. The GUI's cmdReplace and UndoLastRun take a session too, with a refusal shown in a box. UndoJournalRun needs a stop predicate and a stopped flag with restored_items. The page needs StoppedRun, and the Ui needs stop_requested. The option tables and manuals probably need `--no-wait` and `--show`.

Tests should pin down several things. A replace or undo with `--no-wait` must fail as a usage error while a session is held. A dry run must leave no lock behind. A signal delivered mid-run must give 130 or 143 along with the "Stopped after" line. `tidewell runs` should print ids and ", undone". `--show` should print one line per complete entry. Undo should accept a legacy run's time. An unknown name should still give the "Unknown run" message, and the torn, malformed and stray counts should be reported on stderr.